Clicking "Get Pro version" when the Tarnwell Pro sibling is installed, and finishing an installer download, are meant to start a program. The tests only check that a path was handed to the system to open as a document. Nobody checks that the program or installer really runs, or what happens when it cannot. The sibling and the downloaded installer should actually be started. A sibling that cannot run should show nothing and leave the window as it was. An installer that cannot run should count as a failed upgrade, so the program does not end.

Today the start-pro tests write a sibling file that holds only a shebang line. Nothing makes it executable. The tests then assert that `opens.Targets()` holds that path, so the click is only recorded as a shell open of a target. The download path works the same way. The installer body is the plain string "tarnwell installer", and the test checks that the setup path was opened and its bytes match. None of this shows that a process was launched. A file opened like a document and a program executed are different things, and a failure to launch would go unnoticed. I want the tests to separate starting a program from opening a document. Starts get recorded through their own channel, `opens.Programs()`, and `Targets()` stays empty for these clicks.

The sibling needs to be a real program. I make its script write a marker file, `tarnwell-ran`, into the folder it runs in, and give it `owner_all` permissions through `std::filesystem`. Then I wait with `QTest::qWaitFor` until the marker appears in the programs directory. The marker landing there also pins down that the sibling runs with its own folder as the working directory. The installer gets the same treatment through a shared helper. It is a shell script that writes `installer-ran` and exits 0, padded with arbitrary bytes up to the requested size. Because of the early `exit 0` the shell never reads the padding, and the download tests still carry NUL, CR and LF bytes. The installer runs detached, so the only thing to wait on is the marker in the environment's temp folder. I give that wait a 10000 ms limit. The test fixture keeps the generated installer as a member, so the byte comparison uses the same content that was served.

The failure edge matters as much as success. After the successful click, I overwrite the sibling with "not a program" and click again. The start should be recorded as the path with " (not started)" appended. No window is shown, the form is not minimized, and no termination is requested. In the update-check test, an installer that downloads but cannot run should produce "Installer download error!" and leave the program running. Ending the program after a launch that never happened would leave the user with nothing.

Other tests have to move along with this. `TMainForm` gets built with `TestServices()`, and `TDownloadForm` takes the services and the vendor host directly. That is probably so that starts can go through an injected services object rather than shared globals like `WebsiteHost`. The download-form fixture then no longer needs to save and restore the host. Anything else that constructs these forms, or reads `IdHTTP1` directly, still needs a look.

The tests should pin down several things. A start is recorded as a program start, not as an opened target. The started process really runs, and it runs in its own folder. A start that fails is marked as not started and changes nothing visible. A failed installer start never leads to termination. The download test should keep asserting that the saved bytes match what the vendor served.